The spooler window test for a full disk can mount a small tmpfs (64k) in the case's own folder when the machine allows a private mount namespace. Nothing unmounts it when the case ends. The mount stays in place and keeps the case's folder from being removed during cleanup, so temporary folders are left behind and later cases may run into the leftover mount. The test fixture should undo any mount it made when the case finishes, and leave the file-size-limit fallback working as before.

Today `SmallDisk` makes a "small" folder under the case's root. It tries `unshare(CLONE_NEWNS)`, makes "/" recursively private, and mounts a 64k tmpfs on the folder. If that works, it returns the folder with "No space left on device" as the expected reason. If not, it sets up a `FileSizeLimit` through the `limit` out-parameter, which the fixture keeps in `Limit` and resets in teardown. The fallback therefore has cleanup. The mounted path has none, and the mounted tmpfs blocks removal of the case folder.

I'll handle the mount the same way as the limit. `SmallDisk` gets a third out-parameter, a `QByteArray&`, and sets it to the encoded path only when the tmpfs mount succeeds. The fixture stores this in a new member, `SmallDiskMount`. Teardown calls `umount2` with `MNT_DETACH` when the member is non-empty. A lazy detach is the right choice here: even if something still holds a file open in the tmpfs, the mount is taken off and the folder can be removed. A plain `umount` could fail with EBUSY and leave us where we started. The unmount goes after `Window`, the driver and `Limit` are reset, so the recording has stopped by then. It should also run before whatever removes the case folder, which I expect is the temporary-directory member's destructor after `TearDown`. That still needs a look. The fallback path leaves the member empty, so teardown skips the unmount.

The namespace stays unshared for the rest of the process. That's acceptable because the mount is private to it. Only `AFullDiskStopsTheRecordingAndLeavesAReadableFile` calls `SmallDisk`, so that is the one call site to update. To check the fix, run that case on a machine where the mount succeeds and confirm the case's folder is gone after teardown.